The grid tests for the analysis windows each carry their own copy of the same helpers: colour naming, border text, the one-line cell description, row text joining, the history lookup with its special "real" case, and a per-window grid cache. The copies have already drifted. Each file names a different set of colours, so the same cell reads differently depending on which test prints it. I want these tests to share one set of helpers so that a cell or sheet description means the same thing everywhere. New window tests should then need only their histories and expectations, not another copy of the plumbing.

Right now this test file defines colourName, bordersText, describe and rowTexts in its anonymous namespace. It keeps a std::map of named histories, plus a history() function that builds realHistory() once on its first call, whatever the key, and returns it when the key is "real". spreadGrid and pairsGrid each hold their own static map cache of built grids. addCellColumns declares the history/col/row/expected columns. spreadCells and consecutiveCells repeat the same QFETCH and QCOMPARE pattern. The interval/carry test file has almost the same code, including a templated gridFor cache. Its colourName table is smaller and knows LightBlue as "lightBlue", while this file's table knows Blue, Grey225, the mark colours and others. So the same cell reads differently depending on which file prints it.

I want one shared support header next to Histories.h. It will hold the colour names, the border and cell descriptions and row texts. It will also hold a HistoryTable alias for the name-to-history map and a builtGrid(build, table, key) that builds and caches a grid. That function also resolves "real" without each file redeclaring realHistory. It will also hold the cell-column setup and a checkCell(build, table) that does the fetch-and-compare for a cell test row. Both test files then keep only their histories and expectations. spreadGrid and pairsGrid shrink to one-line calls. The templated gridFor in the other file already points this way, but it still takes the cache and history from the caller. Moving the cache and the "real" lookup inside is the part that removes the repetition.

The shared colour table has to be the union of what both files named. In it, Grey225 is spelled "grey225" rather than "grey", so that no short name hides which grey it is. That changes four expected strings in the consecutive-cell data: "run, no skip pair", "steps, no consecutive pair", "real 4 no skip" and "real 688 no consecutive". I update them rather than keep a local alias, because a local alias would bring back the drift I am removing.

I also fold the eight separate sheet-shape checks into one comparison against a describeSheet string. An example is "39x%1 visible 39x47 frozen rows 2 columns 1 overflow parked" for the spread sheet and "16x%1 visible 16x51 frozen rows 1 columns 0 overflow parked" for the pairs sheet. One mismatch then shows every property at once instead of stopping at the first failed QCOMPARE. Column widths and row heights stay as separate comparisons because they are vectors.

There is a caching edge case. Spread and pairs share the same history keys, so a shared cache must key on the builder as well as the history name. Otherwise pairsGrid("one") could return the spread grid. The same applies to "real": it is built once but fed to several builders. The history tables are now passed around as a type, and some may be assembled from computed lists. For that reason makeHistory gains a std::vector overload, and the initializer_list form forwards to it. Blank-row helpers here still use their own column setup. rowTexts moves into the shared header for whichever tests still join row texts.

The existing data rows are the test. Every cell expectation and sheet shape must still pass through the shared helpers, with only the grey spelling changed. The other window test file must pass too, with its expectations read through the same colour table. In particular, a light-blue background should still print as "lightBlue" there. I still need to check that the shared table keeps that name, and that no two palette entries share an RGB value that would make one name shadow another.